On the custom level window, the chosen level number is drawn in white on a light panel and is hard to read. It should stay clearly legible, in the same way the in-game messages need to stay readable over bright flowers.

CCustomLevelWnd::Draw draws the menu background from m_cust_lev_wnd. Then it calls m_font.DrawNumberOutlined with GetChosenLevel() + 1 at size 40, position 324/401, in white. The outline is thin, and against the light panel the number washes out. I could change the colour, but white matches the rest of the menu text. So I'd rather put a soft dark rectangle behind the number, using the same DrawDarkBacking helper that CGame::DrawMessages now uses for its bands. That means including media/Backing.h here.

The backing has to fit the number's actual width, so that "1" and a two-digit level both look right. I format the number myself with snprintf, which needs <cstdio>. I measure it with TextWidth at the same size of 40, then span from 320 to 328 + width, and from 363 to 403 vertically, with a small radius and about half alpha. Because this needs resources, the backing and the number go together inside the existing null check. A check should confirm that single-digit and multi-digit levels are both fully covered by the backing.